Today a ration with an absurd figure makes the optimizer misbehave. A price of 1e200, a limit of 1e101, or a NaN in a bound can stop the whole program, because the solver library aborts on values of 1e100 or more. Values from about 1e27 on are read as infinite, so a 1e50 limit gives a false "infeasible". Such a solve, linear or integer, should end with a plain message that some value is too large to calculate with, and the rations should be left unchanged.

At the moment solveLp and LpSequence::solve hand any LpProblem straight to solveInteger or solveLinear. The only translation of extremes is toCoin and fromCoin, which map our infinities to the library's "no end" and back. Nothing looks at a finite but huge cost, bound or coefficient, or at a NaN. The library then aborts the process on some of these and silently treats others as infinite. The cause is that the library is taken on trust for any number.

I want one check at the entry to the library that both public entry points call first. It returns a new kOutOfRange status, and the problem never reaches COIN. A finite value is accepted only when its magnitude is below kLpLargest (1e15). Written as abs(v) < kLpLargest, the test also rejects NaN. Bounds may additionally be ±infinity, but costs and coefficients may not. While I am there I also reject size mismatches between colLower, colUpper and cost, and term column indices outside the columns, since those would otherwise go to the library unchecked. In LpSequence, state_ must be reset on refusal so a later warm start does not build on a stale model. I prefer this over clamping values, because clamping would return an answer to the wrong problem. Checking in each caller would leave the library open to any caller that forgets.

Elsewhere, solverError needs a kOutOfRange case with a user message. The checks that run before a solve should also refuse limits outside their scales, so most users see a pointed message earlier. Tests should build LP problems with a row bound of 1e101 or 1e50, a NaN, and a huge cost or coefficient, linear and integer, and expect kOutOfRange. A 1e200 feed price should surface as kSolverFailed with the new message.